Cancelling a model load does not take effect while the builder centres the positions and builds the normals at the end. On a large mesh the cancel is only honoured once that work is done, so the model still arrives. Cancel should stop this final phase promptly too, and the load should then report "loading was cancelled".

Today ModelBuilder::finish() takes no control. It resizes the arrays, hands them to a MeshModel and calls buildMeshModel(model) unconditionally. Only the block reader looks at cancel, so a cancel that arrives after the body is read goes unnoticed. The fix is to give finish an optional const LoadControl* that defaults to null, so existing callers keep today's path. When a control is given, finish passes control->cancel to buildMeshModel. If that returns false, it frees the half-built model, records cancelled_ and returns null. Callers need to tell this null from the out-of-memory null, so the builder exposes a cancelled() flag alongside memoryReason().

I still need to check that buildMeshModel accepts a cancel flag, polls it every 65536 faces or vertices and reports false when it stops. The PLY reader also has to keep the control pointer. It should check cancelRequested() before calling finish, and it should map the builder's cancelled state to "loading was cancelled". A test should set cancel before finish and check three things: the model is null, cancelled() is true, and the reason text is right. It should also check that finish with no control still builds normals.